The cloud service test server and its neighbouring sources (cloud API, cloud job tests, rule set) are not formatted in one consistent way. Some parts use two spaces before trailing comments, others one. Constructor initialisers are packed onto one line, binary operators sit at line ends, and continuation lines are aligned under opening parentheses. The result is noisy reviews and reformatting churn whenever someone runs the formatter. I want these files brought into the project's agreed formatting style, with no change in behaviour, so later diffs show only real edits.

The cloud service file works today. It registers the API POST route, the file GET route, the log route and an error handler. It checks fault filters, pages the effect sound list and trickles file content through a content provider. None of that needs to change. The file just doesn't match the style the rest of the code is moving to. Trailing comments such as the one after the closing namespace brace and the "no handler took it" note have two spaces before them. The constructor puts all three member initialisers on one line. Long conditions in FaultsApply and HandleApi break after `&&` and `||`. The lambdas passed to `m_server->Post` and `Get` are indented to line up under their opening parenthesis.

I am applying the target style as a mechanical reformat across the whole file rather than touching a few lines by hand. Hand edits would leave the next formatter run with more to change, and the point is for the tool's output to be stable. In that style trailing comments get a single space. Constructor initialisers go one per line with leading commas. Wrapped conditions start the next line with the operator. Continuations use a fixed indent instead of aligning to the opening bracket. Braced initialisers get inner spaces, so `struct stat info { }` and `std::min({ length, ... })`. Short lambdas that now fit within the column limit collapse onto one line after the route string. The large content-provider lambda in HandleFile moves so its arguments start on a fresh line and its body is indented from the call. Its logic stays exactly as it is: pause on non-zero offsets, stop when `m_stopping` is set, write a piece no larger than `kTrickleChunk`.

The other cloud sources need the same treatment in the same pass, or the tree stays split between two styles. In the cloud API file, the initialiser list, the wrapped parameter lists of GrowingCall, FixedCall and FetchCategorySounds, and the long VY_LOG call all get the new layout. The rule set file changes `Values{}` to `Values {}`, trims its trailing comment spacing, and pads the backslashes of the VY_RULE_GETTER macro out to the column limit. The cloud jobs tests get spaced brace initialisers for `m_center` and the `Case` list, and the RunJob call is rejoined. Other files may need the same pass, and I will check what else the formatter touches.

The edge case I watch is the raw string literals in the tests. The formatter may move the point where a raw string is concatenated with `longName` and re-indent the code around it. The text inside `R"(...)"`, including its leading whitespace on the second line, has to stay byte-for-byte identical, because the JSON the fake service serves depends on it. I will read those spots after formatting rather than trust the tool. Macros need the same care: only the padding before the backslashes should change, not the tokens.

Nothing here should change compiled behaviour. The error handler still sets "no such resource" when the body is empty and still finishes the record only when no handler recorded the request. The category filter still matches `-1` or an equal `categoryName`. The paging bounds and parameter checks stay as they are.

For tests, the existing cloud job and cloud service tests should pass unchanged, since no logic moves. That is the main thing to confirm. What is worth adding is a formatting check, probably in CI, that runs the formatter in check mode over these sources. That keeps the style from drifting back.